When the program is installed, it cannot find its converter. The converter is installed in a private folder under the install prefix, not beside the executable. Only a converter next to the program or on the search path is found today. The installed copy should find its own private converter before it falls back to the search path. A converter placed beside the program should still take priority.

Today FindConverterForThisProgram passes only QCoreApplication::applicationDirPath() to FindConverter. FindConverter looks through its list of first folders and otherwise falls back to QStandardPaths::findExecutable on the search path. A development build has the converter beside the binary, so that works. An install puts the program in something like prefix/bin and the converter in a private folder such as prefix/libexec/selvano, so the lookup misses it and may pick up an unrelated converter from PATH. I'll add a ConverterFolders(programFolder) helper that returns the program folder first and then the private folder resolved relative to it. The relative part comes from a SELVANO_CONVERTER_FROM_PROGRAM build definition, which the build files still need to supply. I run the result through QDir::cleanPath so the ".." parts go away. I'm not hardcoding "../libexec/selvano" because the layout belongs to the build configuration.

Keeping the program folder first preserves the current behaviour for uninstalled builds. Tests should lay out a prefix/bin and prefix/libexec/selvano tree. One test checks that the private converter wins over one on the search path. Another checks that a converter beside the program wins over the private one.